Several things about how the program sets itself up are wrong today. On a screen at 120 dpi the course pictures are scaled by a fractional factor and look blurred. In a kiosk session with no window manager, new windows and dialogs do not get the keyboard, so the learner must click before typing or using a page's keys. The same happens when a dialog closes. Window titles have the application name appended. Error boxes look modern, not period-styled. Every program that starts the application should get the period look and correct titles automatically, without setting them up itself.

Right now QuillanApplication's constructor only passes argc and argv to QApplication and pulls in the compiled resources. The period look and the display name are set by each entry point afterwards. make_strip, for example, calls setApplicationDisplayName("Quillan 2") and applyPeriodLook(app) itself. Qt appends the display name to every window title, which is why titles are not exactly their own. Errors go through showErrorBox, which builds a QMessageBox. That box looks nothing like the rest of the period UI, and its title comes from applicationDisplayName.

The blurring comes from Qt's default rounding policy for high-dpi scale factors, which is pass-through. At 120 dpi that gives 1.25, and pixel art gets resampled. The policy can only be set before the QGuiApplication exists. Since the constructor is the one place I control, I'll call the policy setter from a small helper used in the base-class initializer, beforeApplication(argc), which returns argc unchanged. RoundPreferFloor is the right choice: 1.25 and 1.5 become 1, and 1.75 becomes 2. Asking every main() to remember this call would be fragile, and make_strip already shows how that kind of setup drifts.

For titles, I'll set applicationName to "Quillan 2" in the constructor instead of the display name. Qt does not append applicationName to window titles. reportError's fallback title then reads applicationName rather than applicationDisplayName. applyPeriodLook also moves into the constructor, so make_strip and any other entry points have to drop their own calls. Other mains still need a look for the same duplication. showErrorBox switches to TErrorBox. The test fixture's modal answerer currently casts to QMessageBox and must cast to TErrorBox instead, still reading windowTitle() and text() and accepting the box.

For keyboard focus I'll install an application-wide event filter instead of patching each dialog's showEvent. The frm_* forms are many, and a central filter also covers dialogs opened from library code. On Show it calls activateWindow(). That sends an activation request to a window manager if there is one, and without one it sets the X input focus. The filter only acts on real top-level windows or dialogs. Popups, tooltips, splashes, WA_ShowWithoutActivating windows and windows with WindowDoesNotAcceptFocus must not steal focus, or menus would break.

On Hide, focus has to return somewhere, but the closing window is still in the widget lists at that moment. So I'll defer with a zero-time single shot. The owner is held in a QPointer because it may be destroyed in between. The choice of where focus goes is the active modal widget first, then the owner's window if it is still visible, then the first visible top-level that takes the keyboard. The order of topLevelWidgets is not specified, so that last fallback is approximate, but it only applies when nothing better exists. The filter always returns false, so it never swallows events.

Tests should pin down several things. A QuillanApplication reports applicationName "Quillan 2", and window titles come through unchanged. Error reports produce a TErrorBox, and the fixture still captures title and text. After a modal dialog shown over the main window closes, the main window becomes active again. That last check probably only holds with the offscreen platform or a real window manager, so it needs care. The rounding policy can be checked with QGuiApplication::highDpiScaleFactorRoundingPolicy() after construction.